A document with a large merge never gets its AutoRecover copy while the user keeps working. The copy's contents are written aside on a worker, and this takes a while. If anything changes before the worker finishes, the finished copy is thrown away and the next round starts over, so the file may never appear. Instead, the copy should land holding the document as it was when its contents were taken. Whatever changed in the meantime should go into the following copy. Only a change to the pictures should make the copy wait.

Today `writeTemporaryCopy` hands the contents to an `LBDocumentWriting` on a worker thread, and `temporaryCopyWrittenAside` runs when the thread finishes. If the writing failed, it warns and returns. If `contentsFileFor(*this)` comes back empty, meaning the document changed since the contents were taken, it returns without writing anything. Otherwise it swaps the writing's handle into `_contentsWrittenAside` and calls `saveTemporaryFile`. The second check is the trouble. A large merge takes long enough to write that a user who is typing almost always changes something meanwhile. Each round then discards its work and starts another long write, and the copy may never exist.

The contents already on disk are a faithful snapshot of the moment they were taken, so I want to keep them. `LBDocumentWriting` gets a `contentsFile()` that returns the file once it is whole, whatever the document has become since. I keep the path in a new `_temporaryCopyContents` member for the length of `saveTemporaryFile`. `writeToFile` prefers it over `_contentsWrittenAside` while a temporary copy is being written. That leaves the save's own aside handling alone instead of borrowing and restoring it with `std::exchange`.

The snapshot only describes the old state for the contents. The package gets its pictures at write time, from the document as it is now. If a picture was placed or removed meanwhile, the old contents could name a file the package no longer has, or the package could carry files nothing names. So I record the picture paths in the `TemporaryCopyAside` when the contents are taken. A new `picturesNamed()` collects them from every graphic's fill image, object mask and external mask, plus both faces' background images, then drops empty paths, sorts and de-duplicates. If the list differs when the worker finishes, the copy waits for the next round. Picture changes are rare next to typing, so this costs little.

The dirty flag has to follow the snapshot rather than the write. I clear `_temporaryFileDirty` when the contents are taken, so edits made meanwhile set it again. On completion I remember that value and let it stand after a successful `saveTemporaryFile`, which probably clears the flag itself. Every path that ends with no copy marks the document dirty again so the next round tries: a failed or cancelled write aside, a picture mismatch, a failed save, and `stopTemporaryCopyAside` giving the work up. Before relying on this, I still need to check that `saveTemporaryFile` really resets the flag on success.

The connection to `QThread::finished` currently captures the aside by shared pointer, which keeps a given-up copy alive until its queued callback runs. That callback resets `_temporaryCopyAside`, which by then could belong to a newer copy. I capture a `weak_ptr` instead, so a stopped aside that has already been released is simply not reported.

The test for the large merge needs to pin this down. It makes one edit, waits until the contents are held aside, and makes a second edit while they are written. The timer should come round without starting another copy. After release, exactly one write should land, and its first page's second layer should hold one graphic. That is the document as it stood when the contents were taken. The records and column count should still read back whole. Releasing again should produce a second write carrying both graphics, with the contents written aside twice in all. A picture placed while the contents are being written would deserve its own case, checking that no copy lands until the next round.